The end-to-end uninstall tests only work for the 64-bit setup. They assume the product lives in "C:\Program Files\Lanternix", they start the viewer from the 64-bit build's payload, and they compare registry snapshots through whichever view the build under test uses. The 32-bit setup installs under "Program Files (x86)", and its registry keys are redirected, so these tests cannot check that build. The same round-trip, purge, locked-file, running-viewer and Start-menu tests should pass for both setups. Each should still verify that the uninstaller leaves the machine as it found it, apart from the kept settings.

Today this test file builds every path from two fixed strings, kProgramFolder and kUninstaller, plus literals such as "C:\Program Files\Lanternix\l_tern32.exe". The expected QuietUninstallString, the locked-file log line, the uninstall-driver's reported folder and the "Program Files must still exist" check all hard-code the 64-bit location. The running-viewer test starts the viewer from Win64Build()/payload. When the 32-bit setup runs, every one of these points at the wrong place. Most of the Exists checks would then pass or fail for the wrong reason.

I want one place that knows the product folder. ProgramFolder() will append "\Lanternix" to ProgramFilesFolder(), which gives "Program Files (x86)" for the 32-bit setup. InFolder(name) will join a file name onto ProgramFolder(). kUninstaller goes away, and each use becomes InFolder("lt_uninstall.exe"). I could keep constants and pick between two sets, but a function follows whatever the shared helper decides and keeps the literals out of the assertions. The viewer launch switches to PayloadFile("l_tern32.exe") so it takes the payload of the build under test. I still need to check that ProgramFilesFolder and PayloadFile exist in the shared test support with this meaning, and add them there if they don't.

The registry is the subtler part. Some tests compare whole snapshots: before against after in the round-trip, and installed against after-answering-no in the Start-menu test. Through a 32-bit view, keys written to the native area would be invisible, and redirected keys would appear under their mapped names. A leftover could then slip through unnoticed. So these comparisons should read keys where they physically are. The comment in the code says the twin build's view maps none, so I'll name that choice kPhysical = Build::Twin and pass it to Registry() for both sides of each comparison. Mixing views between the two sides would produce spurious differences. The single-value assertions, such as the Classes\.jpg default, the Lanternix.jpg key and the Uninstall entry, are about what the product sees, so they keep the default Registry() view.

This fits what the unit tests need. The uninstaller's own records, such as SOFTWARE\Lanternix and RegisteredApplications, live in the native view. There the fake registry should seed and check through a native HKLM root rather than the plain one. For example, the EarlierAssociations records should be read natively, while Classes\.jpg stays in the ordinary view.

One edge case sits in the uninstall-driver tool rather than here. After it answers yes, the confirmation window tears down its controls one by one before the final message box appears. The driver should wait for the confirmation window to disappear, within its existing timeout and poll interval, before it looks for the box. Otherwise it may read the wrong dialog, and the expected "Lanternix has been removed from your computer." message becomes flaky.

The tests should still pin down the following:
- The product folder is gone after a full removal, and the Program Files folder itself remains.
- The physical registry before installing matches the physical registry after uninstalling.
- The locked-file log reads "Could not remove: " followed by the build's own ENGLISH.dll path.
- The user's Mine.dll and the uninstaller survive a partial removal.
- The driver reports the build's folder with a trailing backslash.